A file named as a compiled font that holds no compiled font, such as a text file renamed to .shx, is read as shape source instead of being refused. Both importing and converting should reject it with an error and write nothing.

Today importFont checks isShx on the bytes. When that check fails, it falls through to compileShapeSource, so junk bytes named .shx are read as shape source text. The caller probably gets back a font full of problems rather than a refusal, and the converter may then write an output file. readShx already throws ShxReadError, "not a compiled shape file of a kind this program reads", for anything without the right header. The gap is that nothing reaches readShx once the sniff fails.

I will split the compiled branch of importFont out into importCompiledFont. importFont keeps using it after the isShx check. Callers that know from the name that they hold a compiled font can call it directly and let readShx refuse. Keeping the sniff inside importFont alone cannot tell a junk compiled file from a real source file. The import command and the converter still need a look to route .shx names through the new path. Tests should pin down the converter's exit code of 1, its errors.txt line, that no junk.shp is written, and that NMImport leaves no file open and reports the error. The malformed-file test should call importCompiledFont.